Application TLV nodes built from the firmware's DCBX configuration answer carry nothing that ties each node back to the firmware entry it came from. Later DCBX work, such as editing or deleting one application TLV, needs each node to stay linked to its firmware slot. That link also has to be released cleanly when port or adapter nodes go away.

In port_apply_app_tlvs I walk the application entries in the DCBX_GET_DCBX_CFG_PARAMS answer. For each usable entry I find or create a tlv node, then fill in ProtocolSelector, ProtocolID and OUI. The loop index k is the firmware's slot number, but it is thrown away. After the loop, nothing on the node says which slot produced it, so any action that writes one entry back, or deletes it, would have to guess by matching values. Matching on values is fragile when two entries share a protocol.

So I record k on the node, through the shared DCBX feature helper, just after the null check on tlv and before the properties are set. Because of the `continue`, entries with no node never get an index. Storing per-node data means it has to be freed. Instance deletion for PortDiscoveryAndConfiguration and the adapter-wide handle teardown both need a matching release call, and those belong in the same change. A test should check that each TLV keeps its original slot even when earlier entries are skipped. It should also check that deleting a port leaves no stale indexes behind.